When the program keeps the desktop's current default applications before its own entry appears, it only helps where the user's mimeapps.list has no default line for a type yet. A line that already exists, whether it names an application that has since been removed, is empty, has blanks around the key, or is repeated, is left alone, so the desktop can open the type with the wrong application or with none. GIO and xdg-mime also read such lines differently. Wanted: both readers find the intended application for each type, and uninstalling gives back the list byte for byte. A line the user has edited since is left as it is.

Today this module can tell whether the "[Default Applications]" group names a type, add a plain "type=app" line with mimeAppsWithDefault, and take a line back out with mimeAppsWithoutDefault. The caller skips any type the list already names. That is only right if every existing line works, and many do not. A line can name an application that is gone, carry an empty value, have blanks around the key, or appear twice.

The root cause is that two readers look at the same file and disagree. GIO trims blanks and keeps the last line when a key repeats. It also files aliases under the MIME database's canonical name, so two spellings of one type add up in the order they appear. xdg-mime's awk script works differently. It treats a header or key as present only where a line begins with it, takes the first matching line, and takes only that line's first id. To reason about this and test it, I want one reader for each. mimeAppsDefaultIds reads the way GIO does: it canonicalises through a static QMimeDatabase, keeps the last value per key spelling, and removes duplicate ids. mimeAppsFirstLineId does a literal prefix match on lines.

For writing, one option is to delete the existing lines for the type and add a fresh one, as mimeAppsWithDefault does for a new type. That loses the user's fallbacks and makes an exact undo harder. Instead, mimeAppsWithDefaultFirst puts the application first on every defaults line whose key is exactly the type. It rewrites each such line as "type=value" with no blanks, so the awk match at the start of the line finds it too. A line whose first id is already the application keeps its value. Only the blanks go, and if that leaves the line unchanged it is not touched at all. An empty value becomes just the application. Each line that changes is recorded as the value written plus the original line, including blanks and any "\r", so it can be put back. If no line exists, the change is recorded with an empty original and the old append path is used. Undoing that case is then mimeAppsWithoutDefault.

mimeAppsWithLineRestored undoes a rewritten line. It finds defaults lines with the same key whose value still matches what was written, and puts the original back. The comparison goes through plainValue, which trims the value and drops one closing ";". That way, a reformat that changes nothing for readers still counts as our line. A line the user has changed since no longer matches and stays as it is.

Elsewhere, the start-up code that keeps defaults has to switch to the new writer. It also has to store the recorded changes in its record file instead of bare "type=app" lines, and the uninstall path has to replay them. That probably means a small module for reading and writing that record, which still needs a look. The integration tests should also run gio under a chosen XDG_CURRENT_DESKTOP.

Unit tests should pin down several things. Each reader should give its own answer for a list, a repeated key, blanks around the key, an empty value, and a type found only in another group. For every case written, both readers should report the application first. Replaying the changes should give back the original text exactly, including a Windows line end and a comment line. A line edited after writing should be left alone.